The combo's ShowButton setter is meant to override a virtual it inherits, but the one-line property form it is declared with cannot say so. That probably draws a missing-override warning, or lets the setter hide the base one. The property should keep its name, its default of true and its row, and have its setter marked as an override so the compiler checks it.

Today TkvDBCustomCombo declares ShowButton with ACCESSOR_PROPERTY(bool, ShowButton, true). As I read it, that macro emits the getter, the setter and the registration row in one go, with no way to put override on the setter. SetShowButton probably overrides a virtual further up the chain, perhaps in TkvDBCustomEdit, and that still needs a look. Left unmarked, it is the kind of declaration a compiler flags for inconsistent override, and a signature slip would go unnoticed. TBCDField::Size and TStringField::Size hit the same limit and get the same treatment, as does TkvTable::TableName, whose override sits on the getter instead of the setter.

I don't want to grow the macro with an override flag for a handful of cases. Instead I spell out ShowButton() const and SetShowButton(bool) override by hand, then register the row with KORCAM_PROPERTY_ROW and KORCAM_DEFAULTED, pointing at &ThisClass::SetShowButton with default true. Streaming and the default both stay tied to the same setter. The .cpp then has to define the getter and setter if the macro used to supply them, which still needs a look. A test should check that ShowButton starts out true, that setting it through a base pointer reaches the combo's setter, and that the row still streams under the name ShowButton.